Several test files each carry their own private copy of the same helper, a blue square drawn on a white bitmap that the collection stager accepts. They also each spell out the same three scripted server routes for a first publish: create the collection, upload one icon, then finalize. When the stager's rules or the publish API change, every copy has to be found and edited by hand, and the copies can drift apart without anyone noticing. The tests should share one definition of the stager-accepted image and one definition of the first-publish server script, with their behaviour unchanged.

Right now this file defines its own `onWhite(side)` in the anonymous namespace. It fills a side×side white bitmap and then draws a blue rectangle at side/4 with size side/2. The file-mode tests define a byte-for-byte identical `onWhite`. The publish-token test also registers three routes on the scripted server inline. POST /api/collections returns 201 with slug, name and the case's publish token. PUT on /icons/notion returns ok. POST on /finalize returns ok with iconCount 1 and a share URL. The file-mode test repeats those routes almost verbatim, with a fixed token "t0k3n".

I'm moving the bitmap into the shared image test support as `squareOnWhite(int side)`, declared beside `fillRect` and `pngBytes`. Its comment says why it works: normalisation clears the white background, so the stager accepts the image. Callers in both files switch to `squareOnWhite(256)`. The routes move into a shared `serveFirstPublish(server, slug, appSlug, token)`. Its arguments are the parts that actually vary, and the token varies by case here. I'm not turning the bitmap into a fixture file or an inline lambda. A named function in the existing support header fits how `solidBitmap` and `fillRect` are already shared.

The main thing to watch is that the shared versions keep their behaviour. The bitmap must keep the same colours and geometry. The routes must return the same status codes and JSON fields, especially `publishToken` taken from the parameter, because the token test depends on it. It checks what reads back from the publish-token file for each token case. I still need to confirm which support file `serveFirstPublish` belongs in and that it is declared before both test files use it. No new test is needed. The existing StoredRecords and FileModes tests passing unchanged is the check.